Mapping a system path (backslashes, optional drive letter) to a host path does more work than it needs to for the common case of a plain ASCII path spelled exactly as on disk. Every call splits the path into components, joins them back, checks that the result exists, and only then falls back to a case-insensitive search. I want this mapping to be cheaper without changing any result. I also want a file's age to be the same whichever case spelling reaches it, with a content change that leaves size and time unchanged still counted. Tests should pin down both behaviours.

Today hostPath sends every path through hostComponents. That function drops a "C:"-style drive prefix, treats a leading backslash as absolute, and splits the rest into host-named components, so each name goes through a conversion step. The components are then rejoined, with "." returned when nothing is left. If the joined path exists it is the answer; otherwise the code walks down the tree and picks entries that match without regard to case. Callers that then stat the result, as fileAge probably does, end up with one existence check inside hostPath and a second stat of their own.

Most paths the player sees are ASCII and already spelled as on the host. For those, no name needs converting, so I can build the host string in one pass. The drive prefix is still dropped, a single "/" is emitted when the path starts with a backslash, and either slash splits components. Empty and "." components are skipped, ".." is kept, and the first byte at or above 0x80 aborts the pass so the existing component route can handle it. I will keep the case-insensitive walk as its own step and add a resolver that returns the stat of the exact spelling. That stat decides whether the walk is needed, and when it is not, the caller can reuse it instead of statting again. The other approach the code suggests is to cache hostComponents results. I am not taking it, because it still leaves the double stat and adds state that listing changes would have to invalidate.

The fast pass must agree exactly with hostComponents, and that is where the risk lies. The test table needs to cover these cases: a lowercase drive letter with a doubled backslash and a trailing backslash, a forward slash mixed with "..", a leading double backslash that collapses to one root, and relative paths. A leading forward slash does not make a path absolute. A leading ".\" disappears, "\" maps to "/", and "", ".", and a bare "C:" all map to ".". Because "" has to become "." while the exact builder yields an empty string, hostPath must keep that final substitution.

For the age check, I will compare fileAge through a differently cased spelling with fileAge through the exact one. Then I will overwrite two bytes in place, restore the same modification time, and confirm the age changes and both spellings still agree. This shows the age comes from the real file found by the search, and that it digests the file's bytes rather than trusting size and time alone. Call sites that stat after hostPath probably need a look so they can use the shared stat.